The change-password form checks the length and format rules against the new password exactly as typed, blanks included, but then stores it with the blanks trimmed off. So " Nuev2" passes the rules yet saves a five-character password that would never be accepted if typed without the blank. The rules should judge the same text that is stored. When it fails, the user should get the normal length and format messages and the old password should stay in place. The form should also find the logged-in user in the running application's session data rather than in the INI file.

Right now btnCambiarClick runs the password rules on the raw text of the new-password box and trims only when it writes the encrypted value. The confirmation check already compares trimmed texts, as ConfirmationComparesTrimmedTexts shows. So the rules are the odd step out. Their view of the password differs from what lands in the table and in hpwd. The fix is to trim the new password once, up front, and pass that same value to the rules, the confirmation comparison and the store. I don't want to reject blanks outright. Trimming is already the stated behaviour for confirmation and storage, and users who paste with stray spaces would only get a surprising error.

The existing test in AcceptedPasswordIsStoredTrimmedWithHistoryAndHandsOver encodes the bug: it expects " Nuev2" to be accepted and stored as "Nuev2". It has to be rewritten in two steps. First, " Nuev2" with confirmation "Nuev2" must produce exactly the length message and the format message, in that order. Because confirmation compares trimmed text, no mismatch message should appear. PasswordGuardado must still hold the encrypted "Actual1". Then, after clearing the scripted messages, " Nueva2 " with blanks on both sides and confirmation "Nueva2" must raise no message and store the encrypted "Nueva2". The hpwd history and the hand-over to AbreSeleccionEmpresa stay covered by the rest of that test.

Separately, the form should stop reading the current user from the VARIABLES/Usuario INI entry and take it from the application's data store instead. The fixture will seed that with the "UsuarioGet" key and include ui/Application.h. I still need to confirm which accessor the form uses and that other callers or tests relying on the INI entry are updated to match.